The simulator finishes a firmware write instantly, whatever the image size. That makes it impossible to exercise timeouts, progress reporting or interruptions that only show up on a real device, where programming takes time that grows with the image. I want a knob, read from the environment like the existing fault, interrupt and delay knobs, that sets a programming time per KiB of firmware. Unset should mean no added time. A bad value should be rejected with a clear message naming the variable.

ReadKnobs chains the fault, interrupt and delay knobs through Named, so any failure gets tagged with the variable that caused it. The new knob belongs at the end of that same chain. I'll parse it like the delay values, with ParseDecimal from 0 to kMaxDelayMs. Reusing that ceiling keeps the knobs consistent and gives a ready error text: "'<text>' is not milliseconds from 0 to <max>". Empty text means 0 ms per KiB, so leaving the variable unset changes nothing. The parsed value goes into a new field on Knobs, and the header also needs the new variable name.

Turning a byte count into milliseconds needs care. bytes times msPerKib over 1024 can overflow in uint64, or exceed what an int holds for large images. I'll compare bytes against INT_MAX*1024/perKib before multiplying and clamp to INT_MAX when it's over. A rate of zero or less returns 0 early, which also avoids dividing by zero. Integer division rounds down, so an image under 1 KiB can add no time at all. That's acceptable.

The test fixture must unset this variable along with the other knobs, or a leftover setting would leak between tests. Tests should cover: unset gives no delay; a typical rate scales with size; a huge size clamps instead of wrapping; a value out of range or not a number is rejected, naming the variable. The flashing path that actually sleeps for this time still needs wiring up.